When one of the runner's parallel worker threads overflows its stack, the report should say which thread it was, the same way it already does for the main thread, threads we start ourselves and thread pool threads. Today those worker threads may not carry a recognisable name, so the report may not name them or may name the wrong thread. A stack overflow in the runner should report the worker by name, for example "vorn-run-1", and then end by SIGSEGV.

The start-up tests already pin down the overflow report for three cases: the main thread, a thread we name ourselves ('parse-7') and a pool thread ('vorn-pool-1'). Each is a death test that re-executes the program and expects an exit by SIGSEGV with exactly one line of the form "vorn: fatal error: thread '<name>' has overflowed its stack". Worker threads started by `run_worker_threads` in the runner are not covered. Whether they are named and whether they get the alternate signal stack the report needs probably still has to be checked in the worker thread code. If they lack either, the report is missing or misattributed. I plan to have each worker take a name of the form "vorn-run-<index>", matching the pool's convention, and go through the same thread start-up path that sets up the overflow handling. Hand-naming the thread inside the test callback is not an option, because that only works around the gap and does not fix it in the runner.

The test I want calls `run_worker_threads(2, ...)` and recurses without end only in the worker with index 1. That shows the index in the name is the worker's own index and not always 0, and that a sibling which returns normally does not hide the crash. The expected output is anchored with ^ and \n$, so a second report line, or any other output on stderr, fails the test. The file's header comment needs to list run worker threads among the cases, and the test file has to include "runner/worker_threads.h".